The main window's class still carries the whole guidance-line work. That covers the docked panel's click, change, focus and key handlers, the save, the fit and refresh of the preview lines, the start and cancel of creation, and the row restore after the pop-up's start. All of them are its own member functions, spread over the guidance files. This keeps the window class large and ties the guidance code to the window's private state. The guidance work should live on its own and be reachable from the window. The window's public commands and its behaviour for users must stay the same.

Today MainForm declares the guidance procedures directly. These are GuidanceOption_Click, VScroll1_Change and VScroll2_Change, OffsetOption_Click, the GotFocus, LostFocus and KeyDown handlers of GuidanceText and SwathText, GuidanceSave_Click, guidancePanelWindow, guidanceSwathShown, RefreshBlockLines, FitGuidanceLines, GuidanceCancel_Click, StartGuidanceCreation and BeginGuidanceCreation. The private helpers connectGuidancePanel and restoreGuidanceRow are on it too. The bodies sit in korvel/guidance/main_form_guidance_*.cpp and reach straight into members such as SelectedBlock, GuidanceLine, DigitizeLine, Check3, Picture1, Tools_DigitizeGuidance and the private m_inputGuard.

I want the guidance work to be a separate object that holds a reference to the form, reached through guidance(). The bodies move over mostly as they are, with m_form. in front of the form's members. The window keeps only the entry points that other code calls by name. PopUp_DigitizeGuidance_Click, guidanceSwathShown, RefreshBlockLines, FitGuidanceLines, GuidanceCancel_Click and StartGuidanceCreation become one-line inline forwards to guidance(). Callers elsewhere then need no edits. The panel's own handlers and the save leave the window's public list completely, and so do guidancePanelWindow, BeginGuidanceCreation, connectGuidancePanel and restoreGuidanceRow. Those are only used from inside the guidance code.

One could make the guidance class a friend of MainForm instead. That would keep the coupling to private members that I am trying to loosen. So the single private member the moved code needs, m_inputGuard, gets a public const accessor, inputGuard(). FitGuidanceLines then pauses the guard through it when it must show a refusal message during a redraw. It still calls MsgBox without the pause when there is no guard.

The wiring has to follow the handlers. connectGuidanceControls is a template over a single form today. It needs to take the controls and the handlers as separate objects, because the docked panel's controls stay on the main window while its handlers move to the guidance work. GuidanceForm passes itself for both. The connections use the handlers object as context, so they end with it. TextBoxEvents gains an owner argument for the same reason. Its handlers call into that owner, and a watch must not outlive the object it calls. createGuidanceFrame stays on MainForm because it builds the window's controls. Its comment pointing to a guidance file goes, and the header's top comment now says main_form_panels.cpp holds the guidance and meteorology frames. The guidance section comment names the new guidance_work_*.cpp files. GuidanceForm's own handlers stay where they are.

Edge cases are mostly about lifetime and ordering. The guidance work must exist before createControls wires the panel, and it must outlive every connection made with it as context. The form must outlive the work, since the work holds a reference to it. guidanceSwathShown is const on the window, so guidance() needs a const overload, or the work's method must be callable from a const form. restoreGuidanceRow still only re-enables a row that the pop-up's start disabled, and only when the block's guidance is loaded. I also need to check every remaining caller of the removed names, for example exit code or key handling that might call GuidanceSave_Click or BeginGuidanceCreation on the form.

Tests should pin down the following. Choosing a guidance or offset option runs the click on the work for the docked panel and on GuidanceForm itself for GuidanceForm. Spin changes refit the preview. A KeyDown that zeroes KeyCode still keeps the key out of the box. A refusal message still appears once per block, values and message while a redraw holds the input guard. Save writes the preview into SelectedBlock and restores the row it had. Cancel clears SelectedBlock and the Tools tick.